Every SIMD path in the project is gated directly on the compiler's __SSE2__ macro. Nobody can build or benchmark the scalar fallbacks on an x86 machine, and the benchmark's line-feed counter cannot follow the library's choice. SSE2 use should be governed by one shared setting that the library and the benchmarks both respect, so the portable forms can be measured and tested too.

In this benchmark file, CountLineFeeds checks defined(__SSE2__) itself and pulls in emmintrin.h right after the POSIX headers. Elsewhere the library is moving to a shared platform/simd.h that provides RANKELLE_HAVE_SSE2. The text file, mbcs and markup code are switching to it. If the benchmark keeps testing __SSE2__, a build that turns SSE2 off in the library would still run the intrinsic loop here. The benchmark would then measure something other than the code it compares against. So I include platform/simd.h among the project headers and put the emmintrin.h include after it, guarded by RANKELLE_HAVE_SSE2, because the macro only exists once that header is in.

The loop body stays as it is. Only its guard changes, and the comment now says the byte-at-a-time path runs when SSE2 is absent or unwanted. The benchmark probably should keep its own copy rather than call the detail functions, so it stays a fixed reference. A test should check that both forms agree on counts, including tails shorter than the block width.